The lock files the daemon creates are readable by every local account. Any such account can open one and hold a flock on it for as long as it likes, and the daemon's own waiters queue on that flock behind it. Only root should be able to open these lock files, in line with every other lock the daemon takes, so that only the daemon's own processes can hold them.

Both ways this class creates a lock file use mode 0644. One is make_anonymous, an O_TMPFILE in the lock's directory that gets a name later. The other is make, which creates mine_ with O_EXCL and O_NOFOLLOW and retries once after unlinking a file left behind by an earlier process with our pid. A flock needs only a descriptor, and a read-only one will do, so 0644 lets any account that can reach the directory take the lock. I'll give both paths one mode, 0600, kept in a single named constant with a comment saying why. That way the three open calls can't drift apart again. The umask can only narrow this mode, never widen it. The mode is passed to the open call that creates the file, so the file has its final mode from the start.

The EEXIST retry unlinks and recreates, so a leftover file at mine_ comes back with the new mode. Whether older files under the final lock name keep 0644 until they are replaced still needs a look. Dupefile and requests locking are moving onto this class, so they gain this too. A test should create a lock both ways and check the file has no group or other permission bits.